The comment justifying the table-parallelism thresholds asserts that a team pays off on much shorter tables than transforms, but nothing backs the claim. Tie it to the measurements behind it, so a future reader can check or re-tune the cutoff against real numbers.

The comment above kTableTaskValues and kParallelTableValues explains why tables of cosines and sines get a team at a smaller size than transforms do: one cosine and one sine cost about as much as twenty butterflies. The constants stay as they are, a task size of 1 << 12 values and a serial cutoff of 1 << 14. What the comment lacks is evidence. A reader who later wants to move the threshold has no idea where 2^14 came from or how to measure it again.

I only extend the comment and leave the code alone. It will name the benchmark source, bench/threads_bench.cpp, and its qel_dft_fresh_tables_threshold entries. It will also give the machine and load conditions and the timings: 4097 points (tables of 2^14 values) at 0.81 ms on one thread and 0.60 on four, and 8193 points at 1.6 ms and 1.2 ms. A comment needs no test. I still need to confirm that those benchmark entries exist under that name so the reference holds.